The engine has no sound output. A game with a window open plays nothing, even though a mixer and a "Sound" module for sound files are coming. The SDL module should provide a real audio device while a window is open, so games can be heard.

Today the SDL plugin's MVPlugin record fills only the platform slot and the error function. The audio slot, the seventh field, is null, so the engine has nothing to send mixed sound to. The engine side is being given engineAudioOpen, engineAudioFrame and engineAudioClose, which fall back to a null device when no real device is there. I put the SDL audio implementation in its own source, probably with a header modules/sdl/audio.h that exposes an sdlAudio table. Here I point the plugin's audio field at &sdlAudio and add one small wrapper, and I do not put the audio code in this file, which is mostly window and input code.

The audio code needs to report failures through the same lastFailure that error() returns. setFailure sits in the anonymous namespace, so I add sdlNoteFailure outside that namespace as a small external wrapper that the other file can call. I still need to check that the header declares sdlAudio and sdlNoteFailure to match.

A test should check two things. First, that the plugin's audio field is non-null. Second, that an audio failure shows up in the plugin's error() text.